The history view has no wording for statement imports. History now records a StatementImport entry when rows of a downloaded bank or card statement are taken into the books. The file that turns history records into readable words does not describe these entries yet. It gives no target and no description of the values, so a user looking back cannot tell which statement was imported, how many rows it took, or over which dates. The history should name the deposit account or the card, and summarise the statement's name, the row count and the date span.

Right now ValueWords switches on HistoryOperation and handles the line, item and deposit cases, along with the electronic-books settings. TargetWords maps each operation to a label such as "項目:" or "設定". StatementImport is operation 13, and neither switch has a case for it. The value bytes therefore fall through to whatever the function does after the switch, probably an empty or raw rendering. The target falls back to the bare name n. The header notes say Target is the deposit account 1..20 for a bank statement and 0 for a card. NewBytes holds the rows taken, in the ImportedRows encoding.

I'll add an ImportWords helper alongside DepositWords. It decodes the bytes with DecodeImportedRows and, like the other helpers, falls back to a byte count when decoding fails. Otherwise it gives the statement's name and the number of rows. When there are rows, it scans them for the earliest and latest date and appends the span. Dates are stored as yyyymmdd integers, so I split them with divisions into y/m/d. If every row falls on one day, I print that single date without a range. An empty row list gets only the count. For the target, Target > 0 reads as "預金:" plus the account name, and anything else reads as "カード". I don't want to route card imports through the item name lookup, because 0 isn't an account.

Tests should decode a bank import with rows on several dates, a single-date import, and an empty one. They should also confirm that truncated bytes produce the byte-count fallback, and that the target wording differs between Target 1 and Target 0.